The viewer is being reworked at start-up, and nothing run against a real X server pins down what it does with its command line. It should take no options and load no file at start-up: launched with --help, --version or a wave file path, it should still open its empty window under its usual caption and keep running, not print and exit or load the file.

The in-process tests are moving to a new ProgramSession helper and losing the code that fed arguments to InitInstance. LaterCopy is going away, and with it the only in-process case that passed a file on the command line. So the promise that arguments change nothing needs a check from outside, against the real program. I'll add a ViewerCommandLine test to the X-session suite. It starts the viewer through StartViewerWindow with "--help", "--version" and the path of a real sample file from the session folder. A real file matters: a missing path would only show that failed loads are ignored.

The test should check three things. First, a frame with kCaption exists and its _NET_WM_NAME is the quoted caption. Second, the drawing area is entirely white. Third, the process is still running, because --help or --version could make a typical program exit. Painting is asynchronous, so I'll poll screenshots with WaitUntil for up to 10000 ms. Each time I'll find the view's top with ViewTop and count non-white pixels over 440 rows, clamped to the image height. If the top isn't found, the count reads -1 so the failure message stays clear.